Each program in the suite parses its own options with a hand-written getopt switch. That switch repeats what the option table already says: the letters, the integer range for -c, the single-character check for -t, and which flags switch a setting off (-s, -y). The table and the switch can drift apart. The --help text has to work out the "on unless" notes from the flag values captured at startup. I want each program's option rows to be the one description of its options. Parsing, range checks and help notes should all follow from those rows.

Right now getoptions in this program builds its own getopt string, "c:eHrst:yLOV". It calls setint for -c with limits 1 and MAXCASES. It checks the -t argument by hand and sets Dotests and Yates to 0 for -s and -y. It passes every other letter to standard_option. Nothing in the Options rows drives this, so the rows only feed --help. On the help side, the frame snapshots every FLAG_OPTION's value in program_start into Flag_default, a table capped at MAXHELPROWS, and prints "(on unless -X)" when that value was nonzero. That is an indirect way of saying the letter turns the flag off.

I'll let the rows carry everything the switch knew. Each row gets an integer range, a value that a flag letter sets, and an optional extra setting that the letter also turns on. The other program's -w needs that last column, because -w also sets Doplot. Then a shared scan_options in the frame can walk getopt over the rows and store each value. So here -c gets the range {1, MAXCASES}, and -s and -y get a set value of 0. The help note can test set == 0 directly, and the Flag_default snapshot and its cap go away.

The letter string has to be built from the rows plus L, O and V. Edge cases matter. A missing argument must set nothing, not even the extra setting. A refused value must leave the previous value in place, but a -w that is out of range still turns plots on. Grouped flags like -pry need to work, and so do attached values like -pw20. The last value given counts. Tests over a demo table should pin each of these down, along with optind after the scan and the exact stderr messages.